The benchmark decides whether to use the real data by checking only for m.dat and t.dat under a fixed data subfolder of the real-data root. It then builds the lexicon and document from bare paths. The program itself now finds its data folder and checks that folder's integrity. The benchmark should find and load its data the same way, so that it measures what users actually run.

Right now bench_world takes VESO_REAL_DATA_ROOT, or the environment override, and tests for real/"data"/"m.dat" and real/"data"/"t.dat". It then builds lexicon from root/"data" and mydoc from root. The app and the tests have moved to constructing from a data location rather than a path. Examples are myapp taking datafiles::data_location::below(...), and a damage test where the loader checks checksums from a manifest. So the lexicon and mydoc constructors probably take a shared data_integrity now. The bench no longer matches that and likely does not compile.

I plan to build a shared datafiles::data_integrity from datafiles::locate_data_folder(real) and pass it to both lexicon and mydoc. That way the bench follows the program's own search rules and does not hard-code the "data" subfolder. I keep the fallback to make_synthetic when location().found is false or m.dat is missing from data->folder(). I drop the t.dat check here, because I assume the document handles the text through the integrity object. That assumption still needs a look. I also need to include data_integrity.h. The root member may no longer be set on this path, so I should check whether anything still reads it.